Today a chart download is done entirely inside the network fetcher. It reads the text, parses it into the caller's table and period, and decides whether the answer was not a chart, carried an out-of-range rate, or was cut short. The command-line download and the download dialog each call that method and write the period back by hand. The dialog never tells the user which jurisdictions the chart and the table did not share.

The wanted outcome is one session-level download that both callers use. It should fill the loaded rates and their period and report failures and unmatched names. The fetcher should only fetch and answer questions about what it fetched, so the download logic can be tested without a network.

Right now `ChartFetcher::DownloadChart` does several jobs in one place. It calls `FetchChart` and emits progress 50. It runs `ParseChart` into copies of the table and period and maps `kNotAChart` to `kNotARateChart` and `kChartRateOutside` to the chart's refusal. When no Content-Length arrived, it uses `ReachedTheLastJurisdiction` to detect an answer cut short before the alphabetically last jurisdiction. Only on success does it copy the table and period back. This ties the parsing and commit policy to the Qt network class. Each caller also has to handle the `TaxPeriod` itself: the dialog even calls `setPeriod` before checking for failure.

My plan is to have the fetcher implement a `ChartSource` interface. It keeps `FetchChart`, `text`, `errorMessage`, `lengthKnown` and a `cutShort` hook, all as overrides. `cutShort` calls `fail(kCutShortCode, false)` and returns the resulting message, so the fetcher still owns the wording of its own error codes. I delete `DownloadChart` and `ReachedTheLastJurisdiction` from the fetcher. The parse, the last-jurisdiction check and the all-or-nothing commit move into a session-level `DownloadChartInto`, which works on the loaded rates and returns a result plus unmatched names. I chose an interface over a free function that takes the concrete fetcher because the session then depends on no network code and can be driven by a fake source.

The CLI command and `CDownloadDlg::OnDownload` move to the new call. The dialog can then show a mismatch message. The fetcher tests probably need a small test helper that keeps the old int-returning call shape and captures the message, now that `errorMessage()` alone no longer carries `kNotARateChart`. Tests should pin down four things. A failure of any kind must leave the table and the period unchanged. A non-chart answer must report `kNotARateChart`. An answer without a length that stops short of the last jurisdiction must report the cut-short message. Progress must still reach the caller.